The test fixtures name their data members inconsistently with the rest of the codebase. Members such as the scripted message box recorder, temporary folders, scripted file dialogs and the per-fixture counter of how often the feed selection dialog opened are written as bare names (`messages`, `files`, `dialogs`, `folder`, `opened`, `onUnexpected`). They read like locals and can collide with or shadow other names, such as the `dialogs` namespace. The fixtures and every test that touches them should follow the project's member-naming convention, with no change in what any test checks.

Today the feeds-window tests reach into fixture state through bare member names. `messages.expect(...)` and `messages.shown()` are used throughout the remove-feed, add-feed and library-upkeep tests. `AddFeedTest` keeps a plain `int opened` that its `countOpenings()` lambda increments through a captured `this`. Inside a test body it is hard to tell these from locals, which is the point of a member prefix. The batch window fixture shows the cost most clearly. It owns a member literally called `dialogs` of type `kestrav::testing::ScriptedFileDialogs` while also naming `dialogs::FileDialogRequest` in the same `SetUp`, so the member and the namespace share a name in one scope.

The need is purely stylistic and about consistency. I am adopting the `m_` prefix for fixture members: `m_messages`, `m_opened`, `m_files`, `m_dialogs`, `m_folder`. The scripted dialog's public hook `onUnexpected` becomes `m_onUnexpected` as well. An alternative the code suggests is to wrap access behind accessor functions, the way `state()`, `window()` and `grid()` already are, or as `LibraryUpkeepTest::shown(i)` does. That would mean far more new code for a rename. Accessors also don't suit members that tests mutate directly, like the counter or the unexpected-dialog callback. A plain rename keeps every call site the same shape.

This can't be done one file at a time. `m_messages` probably lives in a shared base fixture, since `ShellTest` and `FeedsWindowTest` descendants both use it, so renaming it there forces every derived test file to follow. That covers the feeds window tests, the inputs tests, the library upkeep tests and the batch window tests, and probably others I still need to search for. The same applies to the `onUnexpected` field on the scripted file dialogs helper. Any other user of that helper needs a look, and I'll grep for `.onUnexpected`, `messages.`, `files.` and `folder.` across the test tree before building. Lambdas that capture by reference, like the `processEventsUntil([&] { return m_messages.pending() == 0; })` predicates, pick up the new name without any capture-list change.

There are edge cases. Any local variable in a test that happens to be called `messages` or `files` must not be renamed by an overly eager replace. The `dialogs::` qualifiers on `MessageButtons`, `MessageRequest` and `FileDialogRequest` are namespace uses and have to stay exactly as they are. A blind textual substitution of `dialogs` would break them, so the rename has to be driven by the compiler or done with care.

One hunk changes shape beyond the rename. In `AMissingLibraryGivesItsMessageAndNoDialog`, the long expected "Feed Library is not in the program directory" string was aligned under the old, shorter expression. With `m_messages.shown()[0].text` it no longer fits the formatter's line width, so it moves onto its own continuation lines. The concatenated text with `state().AppPath` must stay byte-for-byte the same, including the `\r\r` separators and the double spaces.

No new test is needed. The guarantee is that every existing assertion keeps its meaning: the same message titles, icons, buttons and texts, `NumFeeds` and `TotalDMI` values, and opener counts of 0 and 1. The check is that the whole suite compiles and passes unchanged after the rename, which confirms nothing was missed and no namespace reference was caught in it.